Several parts of the SSH code each carry their own private helpers for writing big-endian uint32s, length-prefixed strings and mpints, and the agent client has its own hand-rolled payload reader as well. These copies drift: they differ in small ways, such as how mpint padding is built. The shared reader also cannot read 64-bit fields. I want one common set of wire writers next to the shared reader, with every caller using it.

The shared header currently offers only StoreUint32/LoadUint32 and the CSshReader, which has GetUint32 but nothing wider. So the agent client defines its own SReader and PutU32/PutString. The host-key cache code has PutUint32, PutString and a PutMpint that builds a temporary vector. The packet builder inlines the same encoding. I'll declare AppendUint32, AppendString (bytes and string_view) and AppendMpint here, working on a std::vector<uint8_t>, which means including <vector>. The packet builder's PutUint32 and PutString will delegate to them. Free functions suit callers that build blobs with no packet builder at hand. Making them builder methods would not serve those callers.

AppendMpint strips leading zeros. It adds a single zero byte only when the first remaining byte has its top bit set, so all-zero input becomes a zero-length mpint. I'll also add GetUint64, which reads two LoadUint32 halves and fails like the other getters when fewer than 8 bytes remain. The agent parsers switch to CSshReader, using Ok, Failed and AtEnd. Tests should pin down the mpint cases (zero, 0x80 top bit, leading zeros), a round-trip of GetUint64 with a short-read failure, and identical bytes from the rebuilt host-key blobs.